Each on-air caller has to remember the same rule for a picture that fails to load: never put the loader's failure picture on air, leave the layer empty, and log the file by name. Panel pictures and page rendering handle this separately. Keep the behaviour in one place so new callers cannot drift.

Today RenderPanelPicture calls LoadPictureWithMatte, and on failure it calls LogPictureNotLoaded and returns transparentFrame(). That logging function is declared next to ComposePageForAir and defined in the page render code, under its own lcPageRender category. It checks FileExistsW to choose between "picture not found:" and "picture cannot be read:". So the panel renderer leans on page-composition code only to log, and the rule that the failure picture is for the operator's thumbnail, never for air, exists only as comments, at this call site and at ComposePageForAir.

I'll move the load-plus-log step into the picture loader as a single for-air load call. The panel path then just returns transparentFrame() on failure and includes PictureLoader.h. The logging function leaves the page render file and the header, taking the logging category and QLoggingCategory include with it. PaintPictureObject still calls LogPictureNotLoaded and deduplicates through failure.Logged. It has to resolve to the loader's copy, which I still need to check. A test should confirm that a missing file gives a transparent frame and the not-found log line, and that a file that exists but cannot be read gives the cannot-be-read line.